The admin tool's terminal command sends Paytel and Pekao an empty station field unless VARDUM_STATION_ID is set. It should send this station's own identity, the same one the station itself sends, with the environment variable still able to override it.

Right now the terminal command fills term.id_stacji straight from qEnvironmentVariable("VARDUM_STATION_ID"). When the variable is unset, the terminal providers get an empty station field, which does not match what the running station sends. The report command already builds a SettingsStore and calls platform::stationIdentity on it for the data module. I'll do the same here rather than invent another lookup, and keep the variable as an override. I trim the variable first so that a blank or whitespace-only value falls back to the identity instead of sending spaces.

The data module, when present (dm), should carry the same station id as the terminal record, so I call dm->setStationId with the chosen value. A test should check three cases. With no variable set, the id equals stationIdentity. With a non-empty variable, the override wins. With a whitespace-only variable, it falls back to stationIdentity.